Downloading a long period from the panel, such as seven days of one-minute records at the line rate, uses too much processor time. The receive loop wakes and copies every small piece of data as soon as the serial line delivers it. I want the download to take in its bytes only a few times a second. The result, the stop request, the silence timeout and the detection of a lost device must all work as they do now.

Right now `Recevoir` calls `platform::PumpUntil` until any byte is waiting (`InBufferCount() > 0`), the port closes, or `Arret` is set. The deadline is `dernier_octet + silence_ms`. At line rate that means a wake-up, a `com.Input()` call and an append for almost every chunk, and over ten thousand records this costs a lot of CPU. Instead I want to wait for the whole remainder (`InBufferCount() >= reste`), but only for at most `kLotMs`. The deadline becomes the earlier of now plus one batch and the silence deadline, so a silent line is still caught on time. Whatever has arrived when the batch ends is taken, capped at `reste` as before.

The catch is that a batch can now end with an empty buffer while the line has not yet been silent too long. That must not count as failure. So with zero bytes I return `Echec` only if the port is closed or `GetTickCount()` is past `dernier_octet + silence_ms`. Otherwise I loop again. `dernier_octet` probably still gets refreshed further down when bytes are taken, and I should check that. `Arret` is still tested first. Raising the pump's `kMaxSliceMs` fits with this. The benchmark should measure only the program thread's CPU with the progress window registered. Tests should also check that a slow trickle still completes and that a silent line still fails.